The game texts use certain bytes of the font sheet with a meaning of their own. The shop's and the inventory's stat lines draw an upgrade bar and a small picture pair for each stat. The medals' captions write "Complete 40\300", and the perks write "10\300 more gold". Today the font sheet draws these bytes as arbitrary small icons, so a player sees noise where a per cent sign, a level bar or a stat picture should be. Each of these bytes should be drawn as what it means, so that the shop and the captions can be read.

Today the font sheet fills the high bytes of the font with generic small icons from `Icon`. Nothing ties a byte to the meaning the texts give it. The texts do rely on such meanings. Byte 0xC0 follows a number as a per cent sign. 0xED, 0xF1 and 0xC1 make up the five-cell upgrade bar: bought, can be had, out of reach. Pairs such as 0xEE/0xE7 or 0xBA/0xD1 form a stat's picture. Because these bytes get whatever icon happens to sit in that slot, the stat lines cannot be read.

My plan is a separate drawing routine, `Meaning_Icon`, that returns false for any byte without a meaning of its own. The sheet writer can then try it first and fall back to the existing `Icon`. That keeps every other byte as it is. I prefer this to editing entries in the generic icon table in place, because the meanings cut across that table's ordering. The texts set a picture pair tight, so each picture is drawn only in the left cell and the right cell stays blank, which stops the two halves from doubling up. The per cent sign is different: it stands beside digits, so it must be as wide and as tall as a digit, not icon-sized. It probably needs its own glyph path and not the icon path. I still need to check where the sheet writer chooses between glyph and icon, and wire in both.

The colours matter for the bar. The bought box is a gold fill. The open box is a dark fill inside a gold rim. The out-of-reach box is a dim grey. All three must be opaque at the cell's centre so they read on any background.

The test should pin down three things. First, the meaning of the bar cells, by sampling the pixel at the middle of each cell. That needs a small `Middle` helper beside `Of`, built on `Font_Cell`. Gold should be high in red and green, the open box dark but opaque, and the dim box opaque with low red. Second, the per cent sign's width, its centring, and a height comparable to '0'. Third, that every left picture has real ink and every right partner has none.